The program is about to use the system's standard open dialog and folder browser. These are apartment-threaded COM objects, and the application never sets up COM on its user-interface thread. They cannot be created reliably until that happens. COM should be set up once when the app starts and torn down cleanly when it exits, so these dialogs work for the whole session.

CTarnEApp::Run currently does its early setup and then calls InitCommonControlsEx with ICC_WIN95_CLASSES. Nothing calls CoInitializeEx, so any CoCreateInstance for the modern file or folder dialogs on this thread would fail or behave badly. I want COM alive for the whole run on the single UI thread. So I will tie it to a scope-bound object in Run, placed just before the common-controls setup. It is destroyed only when Run returns, after the message loop and window teardown. A small non-copyable RAII class in an anonymous namespace fits the file better than paired calls in Run, because early returns can't skip the uninitialise. I use COINIT_APARTMENTTHREADED plus COINIT_DISABLE_OLE1DDE, as the shell dialogs expect.

One edge case is that CoInitializeEx can return S_FALSE if COM is already initialised on the thread. SUCCEEDED treats that as success, which is correct, because S_FALSE still needs a balancing CoUninitialize. If the call truly fails, I record that and skip CoUninitialize. Alongside this, a ComInterface wrapper that releases interface pointers goes in the handle utilities. Callers of the dialogs can use it, and every such object must be released before this guard unwinds. A test should check that the open and folder dialogs can be created during a normal run.